The idle-CPU benchmark reports only one figure: the agent's CPU time for the whole process after the panel opens. When that figure misses its goal, nothing says where the time goes. It could be the GUI thread, the device I/O thread's renewals, or the pools. We need the idle CPU split per thread so the cost can be traced.

Today the measurement header offers statusMiB and resetPeakMemory, and the benchmark reads processCPUMilliseconds before and after the idle sleep. That is a single number for the whole process. To split it, I need the CPU time of one particular thread. On Linux, /proc/self/task/<tid>/schedstat gives this directly. Its first field is time spent on a CPU, in nanoseconds. So a small inline helper that takes a pid_t, reads that first field and divides by 1e6 fits beside the other /proc readers. It needs sys/types.h for pid_t. I prefer it over getrusage with RUSAGE_THREAD or pthread_getcpuclockid, because those only measure the calling thread, or need a pthread handle, and the caller here is neither thread.

If the thread has ended, the file won't open. The read then fails and leaves zero, and I document the zero. In the benchmark, the GUI thread's tid is getpid(). The device thread's tid comes from gettid(), posted to its executor through a promise, which needs unistd.h. It reports separately; the goal check is unchanged.